FAT directory listings give each entry's last-write time in a field meant to hold UTC. Today that field gets the raw local wall-clock time stored on disk. The time should be converted to real UTC, using the local daylight-saving rules in force on that date. Without this, times are off by the zone offset and sometimes land on the wrong day.

Today MakeFatDirItem fills item.ModDateUtc with DecodeFatDateTime. That function unpacks the FAT date and time words and encodes them unchanged. FAT stores the writer's local time, so the "UTC" field actually holds local time. In a zone like CET it is an hour off in winter and two in summer. Just after local midnight it falls on the wrong day. I keep DecodeFatDateTime as the decoder of the local stamp as stored, since its header says so. I move the bit unpacking and field checks into a shared helper, and add a UTC variant for MakeFatDirItem to use.

For the conversion I want the rules of that date, not today's offset, so I add LocalFieldsToUtcDateTime beside UnixToLocalDateTime. It uses mktime with tm_isdst set to -1 and fails when mktime returns -1, which leaves the date unset. Tests must set TZ explicitly. They should check a winter time, a summer time and a just-after-midnight time. The existing BuildsTheRecord test needs UTC0 to keep its expectation.